A download handed over by the browser currently attaches the page's cookies and its full Referer to every request the download makes, including requests to hosts a redirect leads to. A site's session cookie, or a token in the page address, can end up at a CDN or some unrelated host. Cookies should go only where the browser itself would send them, respecting domain, host-only, path and Secure, and the Referer should be trimmed the way browsers trim it. Extensions that still send a plain "a=1; b=2" string must keep working. A window that never answers, and badly typed fields, should produce a clear error for the browser.

Today `DownloadItemFromMessage` reads `cookies` as one optional text field, the same way it reads `referrer` and `userAgent`, and puts all three into the item's `header` array as fixed lines. Whatever fetches the item probably sends those lines unchanged on every request, including requests that follow a redirect to another host. So the cookie string and the whole referrer page, query token included, can reach hosts the browser would never send them to. The browser passes no scope with the string, so we cannot know which hosts it was meant for.

I will treat cookies as scoped values. Each one gets a name, value, domain, path, host-only flag and secure flag. A new `CookieApplies` check follows the browser's rules. A domain cookie matches its domain and subdomains but not a look-alike such as badexample.org. A host-only cookie matches its exact host only. A path cookie matches "/docs" and "/docs/a.pdf" but not "/docsx". A Secure cookie is never sent over http. An IP address has no subdomains, the port does not matter, and schemes other than http and https get nothing. The old string form still has to work. `CookiesOfHeaderValue` splits "a=1; b=x=y;; " into host-only cookies of the link's host, keeps everything after the first '=' as the value, and skips empty pieces. Those cookies are marked Secure only when the link is https. The referrer follows a similar rule in `RefererFor`. It is sent whole on the link's own host, reduced to its origin on other hosts, and dropped when going from https to http.

A fixed header cannot be right for every hop, and dropping cookies on any redirect would break same-host 302s, which are common. So I will resolve the redirect chain first in `ScopeRequest`, following browser rules at each hop. The engine then gets the final URL and only the headers that belong to it. If the chain loops past a limit, or nobody answers, the request falls back to the original link with its own host's cookies and a reason in `unresolved`, so the download is still attempted. The tests need to pin down several cases: no redirect, a same-host 302, a redirect to 127.0.0.2, and a redirect away and back. Both servers' logs must show that the site's cookie never reached the other host, the Secure and wrong-path cookies never went anywhere, and the token reached the other host only where the link itself was.

The native host changes along with this. `cookies` becomes either the old string or a structured list, read through `CookiesOfItemMember`. Its faults name "Cookie", for example an array of bare strings or a number. A non-text `referrer` still reports "文本". The cookies move out of `header` into their own `cookies` member. That means `ItemListWithoutHeaders` must also strip a `cookies` member, so that a written item list never contains a secret value.

Two boundaries also need tests. A ping of exactly `MaxMessageBytes` is accepted, and one byte more is rejected with the "1 MiB" message. For `DeliverToWindow`, a stale `AppHandle` plus a started program that never opens a channel must wait out the full limit before failing with "Velmo2 没有响应". A program that cannot be started must be reported with an error starting "无法启动 Velmo2".

Finally, I will add a window-level test showing that cookies in the string form reach the file's host only when it is the cookie's host, including after a same-host redirect.